When a description is given with -DESC and the command template carries @Desc with a field format in parentheses, the description's escapes (@Space, \n, \k) are replaced before the format lays it out. The field width is therefore applied to the already-expanded text, and the description lands padded or cut wrongly. The description should be laid out by its field format exactly as typed, and only then have its own escapes replaced, once. Nothing else that was put into the command should be expanded again, and a "(" inside the description must never be read as a format.

Today the command builder expands the description on its own first: it runs ExpandTemplate over options.desc with an empty macro, so only @Space, \n and \k are replaced. It then puts the result in place of @Desc. ExpandTemplate replaces the escapes in template text first and the macro last, and ReplaceMacro marks everything it inserts as kInserted, so FindInTemplate never matches inside it again. That gives the "expanded once" promise, but in the wrong order. FormatField measures and lays out a text whose @Space has already become one byte and whose \k has become one byte. The field format therefore sees something other than what the user wrote.

I want the raw description to go through FormatField and have its escapes replaced afterwards. Expanding everything at the very end would also touch the area name, the option and the file argument, which must stay untouched. So I need a third kind of byte in TemplateText::inserted besides kTemplate and kInserted: kEscapesPending, for text that was put in but still owes one escape pass. FormatField and the insertion path take the flag to write instead of always writing kInserted. I move the body of ReplaceMacro into a local Replace that takes the flag and a pendingToo switch, and leave ReplaceMacro's behaviour as it is. In the header, FormatField gets a default flag of 1 so other callers are unaffected.

I defer the pass to the next ExpandTemplate call instead of adding an escape pass after the macro inside the same call. That keeps one fixed order per step, and the step wrapper in the builder still notices a cut at the step that made it. In ExpandTemplate the three escape replacements run with pendingToo, so they match in template bytes and pending bytes alike. Their replacements are marked kInserted. Right after them, every remaining kEscapesPending flag becomes kInserted, so the description gets exactly one pass. Only then is the macro replaced, with pendingToo off, so a macro name inside pending text is never taken. A new valueEscapesPending argument, false by default, chooses the flag for the value. The builder passes true for @Desc, and the following @AppDesc step is what resolves it. The string overload never sets it, and I leave a comment there saying so.

Edge cases. The format check in Replace still demands that the "(" be kTemplate, so a parenthesis from the description is never read as a field format. Cut still runs after each insertion, and escapes usually shrink the text, which is why the cut is caught per step. A name could in principle straddle the boundary between pending bytes and template bytes, because FindInTemplate accepts either kind byte by byte. I need to look at whether that can happen in practice and cover it with a test rather than assume. This only works while some expansion step follows @Desc. The @AppDesc step does today, so whoever reorders the steps has to keep that.

The builder loses its separate desc pre-expansion and calls ExpandTemplate with options.desc and true. The appDesc text is still built from the raw options.desc as plain inserted text, which I leave as it is. The header comment on ExpandTemplate needs to describe the new argument.

Tests should pin down several things. A description containing @Space under a fixed-width @Desc format must be padded against its typed length, with the space appearing afterwards. \n and \k in the description must become "\n\r" and "\r" in the final command. A description containing "@Area" or "@Option" must come through literally. A "(" right after @Desc that comes from the description must not be treated as a format. And the description's escapes must be replaced only once even when later steps follow.